The graphical spravka program has no `--version` option. Asking it for its version starts the full application, which needs a display. The command-line tool prints only a bare version line. Both programs should answer `--version` with a version and licence notice, and the GUI should answer without needing a display.

Today `main` in the GUI program goes straight into `IgnoreFileSizeLimitSignal()` and constructs `Application`. So `spravka --version` either brings up a window or fails outright when there is no display. The CLI prints `spravka-cli` plus `kProgramVersion` with `printf`, and no licence text. I want one shared notice builder, `VersionNotice(name, version)`, that both programs call so their wording can't drift. The CLI help line also needs to mention the licence.

In the GUI, the check has to happen before the application object exists. Passing the flag through Qt's own argument handling would already need the display. I only look at `argv[1]` with an exact `strcmp`, which matches how the CLI does it. I write with `fputs`, then `fflush`, and return 1 if either fails, so a closed or full stdout gets reported instead of ignored. A test should check that the notice contains the program name and version, and that `--version` exits 0 without a display.